When a step of a pass removes a block from the EO form (an edit answered with code 14), that removal calls out. If the thread is cancelled or ended during it, other blocks of the same step can be left without a recorded outcome. Every other block of the step should keep its outcome.

Right now RunSteps takes the container as loose arguments: cntr, frame and name. Inside, a Target struct repeats those fields next to the held container. The step's call goes through a free Send, and each entry's status goes through StatusOf, which records the outcomes in the order the entries come. A removal from the EO form (an edit answered 14) can raise partway through. StatusOf keeps the first exception so later entries still get their status, but a thread's cancellation passes at once, and that strands the rest.

I'll record the outcomes that call nothing out first. Edits answered 14 get set aside in a recreated list that StepRun reserves before any entry is claimed. Their removals run after the other outcomes. StepRun also gets its own Send that uses its headers and results.

To pass the container as one value, I'm adding an EOContainer struct holding cntr, frame and name. Target derives from it and keeps only the held container. Both callers, Update here and SyncGlobalDataBlocks, then pass {cntr, frame, name}.

A test should cancel a thread during a removal and check that every other block of the step still has its outcome. It should also use the trace to check whether each block is in the EO form afterwards.